windowbench reports the search time too early on the first search of a run. That search reports the draft states it found in a message box on its way to the end, and the benchmark takes the moment it notices that box as the end of the search, then dismisses it. Whatever the window still does after the box closes is missing from ms=T. I want the time to run until the search button shows its idle text again, with every box closed as soon as it appears, so the numbers reflect the whole end of the search.

Today the 5 ms timer that measures stalls also handles the end of the search. On each tick it checks QApplication::activeModalWidget(). If that is a QMessageBox, it stores the current time in searchMs when that is still zero, accepts the box and returns. Later, when the button is enabled and shows idleText, it keeps the earlier searchMs. So on a first search the recorded time is when the box was noticed, up to a tick late, and the steps after it are not counted. The timer also does two unrelated jobs.

I will close boxes through an event filter installed on the application instead. On QEvent::Show it checks whether the object is a QMessageBox and queues its accept. The call is queued because the box shows before its exec loop is running, and accepting it at that point could be lost, leaving the benchmark blocked. The filter returns false so the show itself goes ahead. It sees every Show in the application, but qobject_cast ignores anything that is not a message box. The filter must be installed before the window is created, so even a box raised early is caught. With that in place the timer only measures stalls and sets searchMs when the button is idle, and the zero check is no longer needed. The header comment should say that the run waits for the idle text and that boxes are closed as they appear.

To check it, run against a folder with fresh settings so the draft box appears. The run should end with its RESULT line, not hang. ms should now cover the work after the box, and the line count of the result pane should be unchanged.